When results arrive from worker threads while the asyncio loop is still busy with the tasks that an earlier batch of results woke, each one costs a separate wake today: an eventfd write, a read, and another loop turn. A busy consumer is woken again and again for work it could pick up on its own. I want results that arrive while the loop is awake to be collected without fresh wakes. They must still be settled no later than a wake would have settled them, and no result may ever be left waiting.

Today the hub registers its bound `_drain` as the reader callback on the eventfd, and `_on_done` as the done callback of every waiting future. Producers push onto the wake list and write the eventfd whenever they find the list empty. So after `_drain` has settled a batch, the list is empty again. While the loop runs the tasks that batch woke, the next result to arrive writes the eventfd. The loop then polls, reads it, and calls `_drain` once more. For a steady stream of results this is one syscall pair and one extra loop turn per result, even though the loop never slept.

The wake list is gaining an "awake" state to fix this. `drain()` and `drain_awake()` mark the consumer awake, and a push only writes when the list was empty and the consumer is asleep. `rest()` clears the flag and reports whether items came in the meantime. Its ordering is sequentially consistent, so either the push sees the consumer asleep and writes, or `rest()` sees the item. On the hub side, I need to call `rest()` at the right moment: after the tasks the drain woke have run, and before the loop goes back to sleep. Scheduling a bound `_rest` with `loop.call_soon` at the end of each drain does this. Setting a future's result schedules its task's step through the loop's ready queue, so `_rest` queued after the settling lands behind those steps. A wake written while they run would only be noticed at the next poll, which is after them too, so this is never later than a wake. When `_rest` finds items, it drains them with `drain_awake` and schedules itself again. When it finds none, the consumer is asleep and pushes write the eventfd as before.

Holding the loop in the hub state would be simpler, but a loop that takes no attributes has its hub kept in a weak table. A strong reference back would keep that loop alive. So I look the loop up through `running_loop()` each time. Like the other two bound methods, `_rest` is created once in `new_hub`. It must be visited in `hub_traverse` and moved out in `hub_clear`, and `call_soon` joins the interned names.

Several edge cases need handling. If the hub has been cleared, `rest` is null. If there is no running loop, or `call_soon` raises, nothing would ever clear the awake flag and the loop would never be woken again. In that case I clear the error and fall back to `rest_or_wake()` on the wake list, which presumably clears the flag and wakes the loop itself if items are pending. A `rest_due` flag keeps at most one `_rest` queued, and `_rest` resets it first thing. A settle callback that raises would leave the drain early with the consumer still marked awake. To cover that, the scheduling lives in a small guard's destructor, so it runs on every exit from a drain in `_drain` and `_rest`. `state_of` returning null is already tolerated in `schedule_rest`.

A reader of `hub_drain` should see that settling still re-looks-up the state for each item. That behaviour is unchanged, and `hub_rest` follows the same pattern.

Tests should pin down the following. Results pushed from another thread while a woken task is still running are settled in the following `_rest` without a new eventfd wake, and in push order. A result pushed just after `_rest` found the list empty still wakes the loop. A future callback that raises does not strand later results. A hub whose loop has stopped, or which has been cleared, does not hang its waiters. Counting eventfd writes is probably hard from Python, so the ordering and liveness checks matter most.